When the service is told to stop during an update check, the download-and-verify step ignores it. It keeps downloading, verifying and may even start the installer. It should notice a stop request at its step boundaries, end early and report that it ended because of a stop.

Today DownloadAndVerify takes a DownloadDeps holding the HTTPS side, the server domain, the download file system, the verifier and the log. It runs to completion once called. DownloadResult only says ok, system_error and installer_path, so a caller cannot tell an early end from a failure. The update check and the manifest reader are getting a StopSignal, so the download step needs one too. Otherwise a stop raised just before the download still costs a full fetch and a launch.

I'll put a const StopSignal& defaulting to NoStop() in DownloadDeps, so existing aggregate initialisers keep compiling. I'll also add a stopped flag to DownloadResult, kept apart from system_error so a stop is not logged as a failure. Polling happens before the download, the verification and the launch, not inside the transfer. The process wiring passes stop into DownloadDeps. Tests with FakeStopSignal should raise it at each poll in turn and check that stopped is set, nothing later runs, and the poll count is right.